Picture downloads are built inside the fetch code from a private helper and then given the general fetch timeout, so a picture GET has no limit of its own. I want picture downloads capped at 90 seconds for the whole transfer. I also want "turn an address into a ready http handle" available from the net layer: only plain http, request-line bytes escaped, the program's User-Agent, and nothing for other schemes. That way other code can get the same handle without copying the logic.

Today the fetch source holds two helpers in its anonymous namespace. wireUrl accepts only http: a bare address or one starting with "http://", compared case-insensitively through findText. It rebuilds the URL from hostOfAddress and an escaped pathOfAddress, and returns empty for any other scheme or when there is no host. handleFor turns that URL into a CurlEasy with CURLOPT_URL and the User-Agent. downloadBytes calls handleFor and then sets CURLOPT_TIMEOUT_MS from kDefaultFetchSeconds. So the picture timeout is tied to the general fetch constant, and the handle logic cannot be reached outside that file.

I'll move wireUrl, unchanged, into the net source next to newEasyHandle. It stays internal, and that file now pulls in <cctype>, the address header and the text header. handleFor becomes a public net function. I'll add downloadHandle, which wraps handleFor and, only when the handle is non-null, sets CURLOPT_TIMEOUT_MS to 1000L * kDownloadSeconds. The constant is 90 and is declared in the header. Keeping the timeout next to the handle that uses it means callers cannot forget it. downloadBytes switches to downloadHandle and drops its own timeout call. fetchWithHttpObject calls net::handleFor. The fetch file no longer needs <cctype>. A null handle still maps to otherFailure(CURLE_UNSUPPORTED_PROTOCOL), as it does now.

Tests should pin down a few things. An https or ftp address yields no handle, while "HTTP://" and a bare host do. Path bytes are escaped. A picture download is cut off once it passes the 90-second limit, not the default one. The sim server's new reverse-order picture delays probably exercise downloads that finish out of order, and they should still succeed well within that limit.